The autoplay driver feeds input frame by frame, but it cannot tell which screen is in front and taking that input. The main menu and overlays run frame loops of their own. It needs a way to ask for the screen currently running, including an overlay on top of another screen, so it can answer the right one.

Today TEkran::runFrameLoop just loops on finished(), and nothing records which screen owns the loop. TMainMenu::mainLoop has its own while loop with a different exit condition. The autoplay's per-frame hook only receives a frame number. It has no notion of what is on screen, so it cannot decide whether to click a flag, type a name or play a move.

I'll add a static TEkran::running() that returns the innermost screen whose loop is active, or null outside every loop. A scoped marker, TRunning, saves the previous value and restores it on destruction. That gives nesting for free: when an overlay's loop ends, the screen under it becomes current again. A plain setter would lose that, and would also leave a stale pointer after an early return. runFrameLoop takes a marker, and so does TMainMenu::mainLoop. Any other hand-written loops probably need the same and still need a look. Tests should check null outside any loop, the right screen inside one, and restoration after a nested overlay exits.